The failure path of WriteBitmapFile for a short or failed write, such as on a full disk, has no test, and producing one today would mean actually filling a disk. Tests need a way to simulate a failing write so they can check that the function returns false with a proper Chinese reason.

WriteBitmapFile encodes the image via EncodeBitmap and writes the bytes to a temporary file. On failure it returns false and sets `reason` to a Chinese sentence that carries the system's own words in brackets where it has some. The path where the write itself fails is hard to reach in a test, because a real disk rarely runs out of space on demand. I want a narrow seam. I will add a function-pointer type, BitmapWriter, shaped like QIODevice::write: it returns the count written or -1, with errno set. A setter will swap it in, and passing nullptr restores the real write. I prefer this to an abstract writer interface or a template parameter because it keeps the public signature of WriteBitmapFile unchanged. A forward declaration of QIODevice is enough for the header.

In the implementation, the write call has to go through the current writer, and a short count must be treated as a failure just like -1. Probably errno should be read right after the call, so that the bracketed system text in `reason` reflects it. The temporary file also likely needs cleaning up, and the destination should stay untouched. Tests should cover two fakes: one returning -1 with ENOSPC, and one returning fewer bytes than given. Both should check the false result, the reason text, and that no stray files remain. Each test should reset the writer with nullptr afterwards.